The main window class has grown too large. Three concerns are tangled into it along with everything else: loading the character file or other font, the View > Units choice with its unit labels beside the fields, and the machine presets. Each one keeps its own members, menu-building code and settings keys inside the window. Because of that, none of them can be read or tested on its own, and every edit to the window risks breaking them. I want these pieces split out so each can be worked on separately. The window's visible behaviour, menus, caption and saved settings must stay exactly as they are.

Right now CFont owns everything directly. For units it holds chosenUnit_, a unitLabels_ vector filled by AddUnitLabel, and three menu actions built in BuildUnitsMenu. ShowUnits updates the labels and the enabled and checked states of the menu. It also pushes the curve tolerance into layout_.ChordTolerance when the shown unit changes. For fonts it has LoadFont and LoadOtherFont, which read a .chr table or an outline font into font_, set fontLoaded_, fontFailure_ and characterFileName_, and then update the caption and the tooltip of the preview tab. StartUp and SaveSettings deal with the "Units", "Font", "Character File" and "MachinePreset" keys inline. The destructor also waits on fontLister_.

The cause is plain accumulation, with no bug behind it. My plan is to move each concern into a member object: fonts_ (a FontChooser), units_ (a UnitChoice) and presets_. CFont privately implements narrow seam interfaces, FontSeam, PresetSeam and UnitSeam, next to the existing WindowSeam. Each helper calls back only through its seam. I prefer this to free functions that take a CFont&. The helpers get a small, explicit surface, and a test can give them a fake seam instead of a whole main window. The only parts that stay in the window are the ones that belong to the window: ShowFontName sets the title and the tab tooltip, ShownHeader returns the raw header text so UnitChoice can read G20 or G21, and UnitShown keeps the tolerance adjustment because it involves layout_ and curveTolerance_. About builds a MessageSubject, so messages from a helper still name the right subject. SyncSettings becomes an override.

Then the call sites need rewiring. Unit() forwards to units_.Unit(). The text and G-code frames register their labels with units_.AddLabel, using Length, Angle and Rate kinds. The header's textChanged hook calls units_.Show(). The old guard on unitsByHeader_ is gone, so UnitChoice probably has to tolerate a Show() that comes before its menu exists, because the header box is created during construction. BuildMenus hands the Font menu to fonts_.BuildMenu. BuildViewMenu hands its menu to units_.BuildMenu. LayoutText, LayOutPlate, FieldsJob and PreflightFor read fonts_.InUse() and fonts_.Loaded() instead of the members that are going away.

Ordering in StartUp matters. units_.Restore(settings_) has to run before RestoreCurveTolerance, because a stored tolerance with no unit was saved in that unit. units_.Show() and fonts_.Restore() have to run before loaded_ is set and Regenerate is called, as they do today. The fontLister_ wait leaves the destructor, so FontChooser has to join its own lister thread when it is destroyed. It should be declared so that it is destroyed before anything the lister touches. I still need to check that member order.

Some helpers in other files get shared at the same time. LastFolder and KeepFolder move to a free helper that takes the settings, so the font dialog's folder and the program and drawing folders can all use it. A FieldText helper formats numbers for the fields, probably for presets_ when it fills them in. The header declarations shrink to match, and the preset menu code moves out along with the rest.

Tests should pin down several things. The settings keys and values must not change: "Units" as "in" or "mm", "Font" taking priority over "Character File" with "default.chr" as the fallback, and "MachinePreset". The caption has to read "Character File Not Found" when the name is empty and "(not loaded)" when loading fails. A header containing G20 or G21 must disable the Millimetres and Inches actions and show the header-set item. The unit labels must show the degree sign for the angle and the rate and length texts for the rest. Changing the unit must keep the curve tolerance the same physical size.